The check that ticking the two-speed boxes on the fan pages of a supply conduit with a roof outlet changes neither the outlet nor its pressure drop only half works. The box-fan page offers its « 2 vitesses » box only when the conduit's floors carry two distinct design flows, and the example conduits probably carry one, so that box is probably never ticked. The test should give the conduits two flows so both boxes are exercised, and still prove that nothing in the study changes, on this visit or the next.

Today the test opens each example study and, for every supply conduit whose fan row holds a roof outlet of a suitable format, selects the fan row. It ticks « cb2Vitesses » on the outlet page and « cb2VitessesCaissons » on the box page where they are offered, then leaves. It compares the saved study byte for byte with the example file, and again after a second visit. The box on the box page appears only on floors of two flows, and the example conduits most likely do not qualify, so half of the claim goes unchecked.

I give each conduit two flows the way a designer serving two kinds of rooms would. I count its NatureVolet floors and halve the flow of those whose rank, counted in conduit order, is above half the count; the integer division splits an odd count unevenly, which is fine. A conduit with a single such floor has all its flows halved and still carries one flow, so it simply is not offered the box. The flows change, so the study can no longer match the example file. I enter and leave the conduit once without touching anything and take the resulting study as the reference. That way any recomputation the visit itself causes is part of the baseline, and only the boxes are under test. The byte comparison against the file and its differences message go away, and both later checks compare with this reference.

The box-fan page test in the other file gets the same halving so its box is offered, and the test that says when the box is offered now leaves the defaults row out of the flows, as the page does.